Listing the CDs filed under a category currently makes callers declare two empty vectors and get texts and positions back through output parameters. The two lists can drift apart, and callers that need only the text still carry both. Each CD's text and position should come back together as a single return value.

Today ListCdsInCategory takes a path and newFirst, plus two out-parameters, cdTexts and positions. It builds TSort entries for every CD whose categories contain the path, keyed on three characters of cdCode starting at offset 5. It sorts them with SortEntries, clears both vectors, then pushes each entry's cdText and its index in parallel. The pairing exists only by index. The tree command declares both vectors and then reads only the texts. I want a small nested struct holding text and position, returned by value as a vector, reserved to the entry count. A pair would work, but named fields read better at call sites. The sort and filter logic stays the same, so newFirst ordering (numbers above 500 counting 600 less) and case-insensitive paths behave as they do now.

The tree command becomes a single loop over cd.text. Other callers, if any, probably need updating as well. The test should keep each text bound to its position, for example as "text @position" strings. It should cover both orders, where 601 sorts after 105 and 002 when newest comes first, and also the second category.